On some targets such as riscv64, exchanging a one-byte atomic becomes a libatomic library call instead of a single instruction. Both the home-record miss flag and the publisher's writer flag use such byte-sized atomic bools. These flags should work as plain single-instruction atomics on every target, so builds there do not pull in libatomic for them.

Right now gbHomeMissLogged is a std::atomic<bool>. sh_home_first_miss exchanges it to true and reports whether it was false before, and sh_home_drop stores false to clear it. ShPublished uses m_bWriting the same way: write spins on exchange(true), try_write gives up if the exchange returns true, and write_held stores false when it finishes. On riscv64 a one-byte exchange turns into a libatomic call, while a 32-bit word exchange is a single instruction on every target. So the fix is to make both flags std::atomic<uint32_t>, using 0 for clear and 1 for set.

I'm changing the type rather than linking libatomic because the word size costs almost nothing here. The memory orders stay as they are: relaxed for the miss flag, acquire on the exchange and release on the store for the writer. The tests in each place become comparisons against 0. That keeps the meaning the same, since the only values ever written are 0 and 1. I'll point the home flag's comment at ShPublished::m_uWriting so the reason is written down once.

Other byte-sized atomics elsewhere probably need the same look. A riscv64 build that links without libatomic would confirm the fix. A test should pin down that the first sh_home_first_miss returns true, later calls return false, and a call after sh_home_drop returns true again.